Two runs of one tool begun within the same second (a run stopped and restarted at once, or one tool verified on two stations) are both given the same Data/Verify/YYYYMMDD/ID-hhmmss.txt name. The later run then fails to start or collides with the other run's record. Each run needs a file of its own, and an earlier run's file must stay untouched.

Today RunFile::pathFor builds the name only from the tool id and the local hhmmss of the start time. Two starts of one tool within a second therefore get the same path, and beginRun hands that single path straight to RunFile::create. The second run either fails or lands on the first run's file. I want pathFor to take a sameSecond count that defaults to 1, so the first name is unchanged. A count above 1 gets a "-N" suffix, giving ID-hhmmss-2.txt and so on. I prefer this to putting sub-second time or a random token in the name, because the hhmmss form stays readable and sorts as it does now. The header comment has to describe the new names.

beginRun then has to try the counts in turn. It skips any path that already exists, checked with symlink_status. It also goes past an EEXIST failure from create, for a file that appears between the check and the create. Any other create error still ends the attempt. I need a sensible upper limit and a clear error message for when every count up to it is taken. The test should begin a second run at the same second, expect the name with "-2" before ".txt", and check that the first file's text is unchanged.